The test for the text-to-integer rule keeps most of its cases in one table but checks two of them in separate assertions below the loop. Both are about where a view's text ends: a number cut short by the view, and an exponent cut off by the view's end. Only the zero-byte case sits in the table. All cases of "the scan ends with the text" should live in that one table, so a reader sees the whole rule in one place. Each should get the same failure message that names the text.

Today the table in the ToInt64 LeadingDecimalNumber test pairs std::string with the expected int64_t. A loop checks each entry with fw::toInt64 and prints the text on failure. The zero-byte case is built as a three-character std::string from "7\0" "9". Two more cases stand outside the loop as their own EXPECT_EQ calls, each with a custom message. One is a view of "123456" cut to three characters. The other is a three-character view of "12e". They can't go in the table because a std::string copies out of the view. That loses nothing here, but a table of owned strings is the wrong type to state "where a view ends" directly.

I'll change the element type to std::string_view. The string literals still convert, and the zero-byte case becomes a std::string_view of length 3. The two view cases then fit in the table beside it under one comment. For the exponent case I'll write std::string_view("12e5", 3). The view then really cuts into longer text, and the result would differ if the scan read past the view's end. I'll also join the two "exact beyond 2^53" lines into one to keep the table compact.

There is one edge to check. The literals must outlive the table, and they do, because they have static storage. The zero byte inside a view must also stay inside the view, which the length argument ensures. Streaming a string_view into the failure message works as it did with std::string. The separate as32 table of const char* for the Int32 form stays as it is. The test should pin down that fw::toInt64 stops at the view's end both inside the digits and right after an 'e', and at an embedded zero byte.